Export List and Save Results need fixing. The CSV shows names with JSON escapes such as \udce9 that no spreadsheet understands. A name beginning with "=", "+", "-" or "@" is run as a formula when the file is opened. The export ignores the filter and leaves out the marks and stale reasons the user sees. For both writers it is also not settled what happens when a NAME.part file already exists, when the chosen name is a link, or when a write fails partway. Names should read as themselves, only shown rows should be exported, links and other users' files should be left alone, and a failed write should keep the older file whole.

Today each text cell of the CSV goes through appendJsonText, so a byte that is not valid UTF-8 comes out as a JSON surrogate escape like \udce9. The existing test reads cells back by pasting them into a JSON document and calling readResults, which proves the bytes survive but not that a person can read them. The header has seven columns, a Reason cell is written only when the reason is non-empty, and exportCsv takes the whole row vector, so a filter in the window has no effect on what is written.

For the cells I want three things. Valid UTF-8 passes through unchanged. Each byte that does not start a valid sequence becomes \xNN. A literal backslash-x followed by two hex digits has its backslash written as \x5c, so decoding stays unambiguous: "a\x41b" comes out as a\x5cx41b, while "\xz" stays as it is. On top of that, a cell whose first character after any leading apostrophes is one of = + - @ tab or carriage return gets one more apostrophe in front. Counting past the leading apostrophes matters: "''=x" must become "'''=x" so it can be undone, and "'ok" gets nothing added. The new test helper bytesOfCell undoes exactly this. It drops one apostrophe only when apostrophes are followed by such a character, then reads each \xNN back as its byte. That lets the Python round trip compare whole names, folders, reasons and stale reasons byte for byte. I also check the raw text of the file for a few of the expected cells, including a doubled quote and the "\xff\xfe" escapes.

The header gains Marked and Stale columns, so every row has nine cells. exportCsv takes a RowScope, and the test passes all rows but the first, the way a filter would show them. One row is marked and one is given a stale reason containing a comma and quotes, to cover quoting in the new column. The window test's expected header and its \udce9 filter change with it.

For writing the file, the risk is a writer that opens a fixed NAME.part with truncation, or writes to the chosen name without checking what is there. That could modify whatever an existing .part points to, or write into the target of a link. I would rather create a new file of the writer's own beside the target and rename it into place. Any existing NAME.part, whether a link to a file, a dangling link or a plain file, is never opened and stays exactly as it was. A link at the chosen name is refused with an error mentioning "symbolic link", and neither its target nor the link changes. A file owned by another user is refused with "another user"; the test can only arrange that as root, through chown, so it runs only under that condition. Replacing the user's own file keeps its mode, which I pin at 0640.

A failed write must leave the older file whole and no stray file behind. To make the write fail I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes and expect a refusal whose error says "too large". The parent then checks the file is unchanged. Finally I list the folder, hidden and system entries included, and compare it with the exact expected names, so no temporary file may survive. Both writers, JSON and CSV, run through the same loop.

Beyond this test, the window needs its suffix rule to match QFileDialog's: add "." plus the suffix when the name has no dot. It should also ask about replacing the name actually written. The low-level writer in the file system code probably still needs a look for the ownership and link checks.